Right now the game's screens and prompts are empty member functions on CGame, and a hidden game is marked with a NoDisplay flag. The display needs to sit behind a replaceable view that each game is built with. Then hidden and displayed games can share one code path, and tests can put a hidden set-up on screen from its first pitch.

In this file, the substitution helpers call the game's own RunLineupScreen. OpenLineupScreenFor does this when a human side has an empty slot, and so does ReplaceInjuredPitcher. On CGame that method is an empty stub, along with DrawGameScreen, the prompts and the pregame screen. The constructor still checks NoDisplay before it calls some of them, though not before RunLineupScreen. Screens are being moved onto a view object that the game holds in View. The null view does nothing on the screens and prompts, except that it sets the tactics to TACTIC_NONE. So these callers should ask View->RunLineupScreen, passing the game in, and the file needs the view header.

I route through View and not OwnView. While a displayed game simulates until an inning, View is the null view, so an injury replacement in that stretch should not open a screen. The surrounding logic stays as it is: the slot is still cleared, SkipPause is still set, and the new pitcher is still marked WarmedUp afterwards. Every other caller of the old RunLineupScreen must be moved over as well, and that still needs a search. A test should confirm two things. Under the null view, replacing an injured pitcher leaves the pitcher spot empty and does not block. A recording view should receive the right side.